The shared crawl state, channels and window-values headers now live under a common core directory instead of the crawl and ui folders, so this connection code no longer builds against the new layout. Separately, the would-block check after recv and send compares errno to EAGAIN and to EWOULDBLOCK in one expression. Where the two are the same value, that reads as a duplicated condition. The code should build cleanly with the new include paths and still treat either error as "try again".

Right now the file includes crawl_state.hpp from crawl/ and channels.hpp and window_values.hpp from ui/. Those headers are moving to core/, and the neighbouring sources and tests are switching their includes at the same time, so I only need to point these three at core/. The receive and send paths retry on EINTR. If the count is non-negative they return it. Otherwise they map errno to kWouldBlock or kFailed through the expression errno == EAGAIN || errno == EWOULDBLOCK. On Linux both names are one value, so that expression probably trips a compiler check for duplicated logical operands. The TLS code has a similar cleanup where a casting macro gets spelled out, which suggests a stricter warning set.

I still need both comparisons, because some systems define the two codes differently. I'll put them in one small helper in the anonymous namespace with two separate tests, so neither expression has a repeated operand, and call it from both recv and send. Behaviour does not change. EINTR is still retried, and any other errno still maps to kFailed. A test should pin down that a non-blocking socket with nothing ready reports kWouldBlock and not kFailed, on both the read path and the write path.